Several lines in the link-walking code run past our column limit, and one loop check returns the result of a void call. The dangling-link message also reads errno twice, so its text can drift. Tidy these up without changing any behaviour or output.

When `::stat` fails on a followed link, the code decides between "dangling link" and "link that cannot be resolved: " plus `std::strerror(errno)` by reading `errno` directly in both places. In the second branch a `std::string` is built, and its operand order with the `strerror` call is unspecified, so the allocation could run first. If it does, `errno` may no longer hold the `stat` failure when `strerror` reads it. I'll copy `errno` into a local `error` right after the failed call and use that for both the test and the message. This also lets me split the expression across lines to fit the width. In `descend`, `return skip(...)` works only because both functions return void, and it reads oddly. I'll call `skip` and then `return` inside braces.

The neighbouring files probably need the same wrapping, such as long `raise` calls, test lambdas and JSON output lines, so I'll keep those reformat-only. Output must stay byte-identical. The existing CLI test that expects the "loop: leads back to" message already covers the loop path. For the dangling case I'll check that a broken link is still reported as "dangling link".